`--help` always prints Danish, even when it is given with `--language en`. A `--script` run likewise reports its warnings and messages in Danish whatever language was asked for. English users need `--help --language en` to print the whole usage text in English, and a scripted run with `--language en` to speak English. The usage text should also say what language each mode uses when the option is left out.

Today `ParseCommandLine` sets `Mode::Help` and returns as soon as it meets `--help`, `-h` or `-?`. Anything after it, including `--language`, is never read. `main` then prints `UsageText` unchanged, which is Danish. I don't want help to run the full parse, because help should answer even when other arguments are wrong. So I only scan the arguments after the help flag for `--language CODE` or `--language=CODE` and set `StartLanguage` through `LanguageOfCode`. A null entry counts as empty. A trailing `--language` with no value is ignored. A later occurrence overrides an earlier one. Whether a `--language` given before `--help` is already stored by the earlier part of the loop still needs a look. What an unknown code gives also depends on `LanguageOfCode`.

The translation itself happens in `main`. English needs the catalogue loaded through `Translation`, which probably needs a `QCoreApplication`, so I create one only for English. For scripts, `HeadlessHost::ShowMessage` writes the Danish text straight to stderr. It needs a words callback from the core so messages follow the chosen language. I also reword the `--language` entry in `UsageText` to say that, without the option, the window uses the last or system language, while `--script` and `--help` stay Danish. A test should check that English help starts with "Usage: vivarnon" and contains no æ, ø or å. It should also check that an English script prints its caption as "Refraction in water".